Code that runs on other threads has no way to run a piece of work on a particular thread's message queue and, when it needs to, wait until that work has run. Posting a bare procedure through PostProcedureTo fires and forgets. Callers need serial, in-order execution on the owning thread in three modes: post and return, run directly when already on that thread, and wait for completion. A waiter must never hang, even if the target goes away or its queue closes before the work runs.

Today the header offers message handles and, beside them, PostProcedureTo. That posts a single procedure to a handle's queue. Ordering between posts, batching and waiting are left to each caller. Worse, a caller that blocks on a posted procedure hangs forever if the message is never delivered. That happens when the owning thread's queue closes or the target object is destroyed first. I want a DeferredExecutor bound to the constructing thread's queue. Its Execute takes a DeferredMode: Post, Send or PostWait. On the owning thread, Send and PostWait run the procedure at once rather than deadlock on a queue no one else pumps. Execute returns whether the procedure was queued (Post) or actually ran (the waiting modes). OnOwnerThread and PendingCount go alongside it, and the header now needs <cstddef> for std::size_t.

I keep the state behind a shared_ptr so that a drain message still in flight outlives the executor. Only one drain message is posted while work is pending, rather than one message per procedure. The drain takes items one at a time under the lock and runs each outside it, so a procedure can enqueue more work or destroy the executor, which stops the drain. Every pending item releases its waiter with false when dropped. A drain token that never runs abandons the queue. Exceptions are swallowed and the waiter still gets true. Tests should cover several things. Order must be kept across posts. PostWait from another thread must return true only after the procedure has run. Send on the owner must run inline. Destroying the executor from inside a procedure must stop the drain. Waiters must get false when the executor or queue goes first.